When a log file with a long name is open, the window's title bar text gets cut off at the end by the window manager. The part that is lost is often the most useful one, the note saying how many boots the log holds. The title should fit the space it actually has. It should always keep its "- " start and the boot-count ending intact, and when something has to give, it should shorten the middle of the file name with an ellipsis. When there is room, the full title should appear unchanged.

Today the file title is probably built as "- ", then the name, then an addition such as " (2 boots in this log)", and handed over whole. Whatever truncation happens is done afterwards and from the right, so the addition is the first thing to disappear. The cause is that nothing measures the text against the width it is given. I want a free function in the LogAnalysis namespace, fittedFileTitle, taking QFontMetrics, the name, the addition and a pixel width. That makes it testable without a real window or window manager. The caller that sets the title still needs a look so it can pass the available width and recompute on resize.

The approach is to reserve the advance of "- " and of the addition first, then elide only the name with Qt::ElideMiddle into what remains. Middle elision keeps the name's start, usually a date, and its extension, which tell logs apart. Eliding the whole string from the right, the obvious alternative, would cut off exactly the part I want kept. Edge cases include an empty addition (the one-boot case) and a width so small that the fixed parts barely fit. The name must then shrink toward almost nothing, but the result still has to start with "- " and never be wider than the width.

The test should pin these properties rather than exact strings, since fonts vary. The result ends with the addition, starts with "- ", and has a horizontalAdvance no greater than the width. If the whole title fits it is returned unchanged. Otherwise it contains U+2026 and the first two characters of the name. Data rows cover a short name at 600 pixels, and the long name at 300 with the boot addition and at 150 without it.